When a merge run finishes, threads started by the stopped components may still be winding down, and the program can exit while one is still ending. The run should not hand back its result until those threads are gone, within a bounded wait.

Components drop their threads from their own thread list before those threads have actually ended. Pipeline::Run stops everything, drains reports, and returns, so a program can exit with detached threads still finishing. Nothing signals when a detached thread is truly gone, so I count the process's threads through the "Threads" field of /proc/self/status. I pull the read loop out of ReadContextSwitches into a shared helper so that both readers use it. Then I add a short poll that sleeps until the count falls to the baseline or a timeout passes. The pipeline takes that baseline after Build and before StartAll.

If /proc cannot be read, the count is 0. The wait then returns true at once rather than spinning until the timeout, and it gives up with false once the deadline has passed. The header needs cstddef for size_t. A test should start a component with a worker and check that the count rose by two. It should show the wait failing while both threads are alive, then succeeding once the component is stopped.